Deleting many records by number today means a deleteRecord() call for each one, each a separate change that locks and unlocks on its own. We want a deleteRecords() call that deletes a set of records in one pass: all or nothing when alone, refused whole if another user holds a lock on any of them, and flushed with the batch when inside one. Edit loops inside a batch also spend time re-reading records and releasing locks one by one. And checkIndexes() keeps writers out of a shared table for the whole check.

Right now a batch counts calls, not records: `inBatchOrAlone` bumps `written` once per write. `post()` and `deleteRecord()` release their record lock straight after writing, even though that write is not committed until the part flushes. `edit()` always re-reads the record under a `ReadGuard`, even when this cursor read or wrote it in the part that still holds the header. That re-read cannot find anything new, because no other writer can get in while we hold the header. `Table::checkIndexes` takes the header read lock for the whole of `tags.check`.

For the batch, each write should report how many records it wrote, so one call can count for many. Records written in a part keep their locks until the part is flushed or abandoned. I only track the lowest and highest numbers, so the release is one `unlockRecords(first, last)` call, which asks `TableLocks` for a single ranged unlock. The range can cover numbers I never locked. I expect unlocking those to be harmless, but that is worth confirming. `endBatch` must not drop the lock of a record the user is still editing, so `flushBatch` takes `keepEdited`. When the edited `recno` lies inside the range, I release the two pieces around it. If `recno` equals `first`, `recno - 1` is below `first`, and `unlockRecords` already does nothing for an empty range. The nothing-locked state is `UINT32_MAX`/0, which is also an empty range. The flush inside `inBatchOrAlone` passes false, because that path is a write, and its record should be released. `abandonBatch` has to release the locks before it resets `batch`, not after.

To skip the re-read in `edit()`, I number each batch part and note in `currentPart` which part the current record was read or posted in. `accept()` and `post()` set it, and `cancel()` clears it, because the buffer goes back to `original`. The record is "known" only while `batchHoldsHeader()` and the part numbers match. After a flush another writer may have run, so the re-read comes back.

`deleteMany` sorts, removes duplicates and drops zeros. Once sorted, the first number past `recordCount()` means all the rest are too, so I can break. Records already deleted are skipped and not counted. Alone, it is one step covering every number, so one change. In a batch, the step is `recordsPerFlush`, and each chunk is locked all-or-none through `lockRecords` before anything is written. When not in a batch, the locks are released on both success and failure. `deleteRecords` then puts the cursor back: if its record is gone, it steps forward, then back, then goes empty, the same as `deleteRecord()`. On any failure it abandons the batch.

For `checkIndexes` on a shared table that no batch or scan already holds, I run the check without the lock. I bracket it with a change stamp: the dbf header's fixed part plus the index's change counter at `mdx::kChangeCounter`, each read under a short `ReadGuard`. If the stamp matches and the check didn't throw, the result stands. A throw may be a half-written page from another writer, so it only counts as a miss. After three misses I check under the lock, as the code does today. The journal's commit can also reuse kept before-images of matching size instead of reading the pages again.

Tests should cover an unsorted, repeated list with 0 and 99 in it, a batch flushed between chunks, and an already-deleted record among the numbers. They should check the count returned, the names left, `recordCount`, a clean `checkIndexes`, and where the cursor ends up. They should also show that a lock held by another user refuses the whole deletion and leaves no stray locks. In a batch, the written records should stay locked until the flush, and the edited record until its post or cancel. Crash cases should include batched appends, a one-pass deletion, and a batched deletion mixed with an edit.